The version memo in the details dialog has a fixed 150-pixel height. With larger fonts or high-DPI scaling, its eleven version lines do not all fit and the user has to scroll. The memo should be sized so that all eleven lines show at once, whatever the font.

Right now TfrmDetails gives Memo1 a hard-coded height of 150 pixels. The memo already takes its metrics from the font: the tab stop distance uses fontMetrics().horizontalAdvance of 'x'. The height is the odd one out. It ignores the font, so a bigger system font clips the eleven version lines, and a smaller one leaves empty space. The vertical scroll bar is always on, so clipping is easy to miss.

I'll compute the height from Memo1->fontMetrics().lineSpacing() times eleven. I'll add a small constant, 16, to cover the frame and document margins. The memo stays fixed-height and read-only, so the dialog layout keeps behaving the same. If the number of version lines changes, this count has to change with it, so I'll note that next to it. A test should confirm that all eleven lines show without scrolling at more than one font size.